The test's TCP peer check reads the server's own port with a hand-rolled getsockname call. That call assumes an IPv4 address, ignores failure, and repeats logic the production auth path keeps privately. The test should find the local port exactly as production does, so both stay in step.

In the RpcPeerCheck test, the TCP check lambda builds a sockaddr_in and calls getsockname on the TSocket's fd. It ignores the return value and passes ntohs(sin_port) to tcpPortOwnerPid. Production code in the auth processors has its own file-local localPort helper. That helper uses sockaddr_storage, returns 0 if getsockname fails, and handles both AF_INET and AF_INET6. So the test follows a weaker, IPv4-only copy of the logic it is meant to exercise. If production changes, the test won't notice.

I'll move that helper next to tcpPortOwnerPid as a public tcpLocalPort(int), declared in the header, with netinet/in.h added to its source file. The auth processors then drop their private copy and its socket includes and call the shared one. The test lambda calls it too, instead of widening the test's own code to handle IPv6. Behaviour is unchanged: 0 when the port can't be read. The test should still pin down that every call goes through the peer check and that a refused call gets no reply.